After a tick, the screen still shows the picture from before that tick's state changes. The frame for the new state only appears once the next tick composes it, so what the player sees lags the game by a tick. When the tick ends in an exit or death sequence, the visible frame also does not match the state those sequences left behind.

Each tick should end with a picture of its own result on screen. Drawing that picture must not change play state: no contact tests, no animation steps. After game over the last picture should stay until the title.

Today drw_hero puts the hero sprite and the SCORE/LIVES/POWER-UP line on the bitmap. If puff.deadanim is 1 it calls dead_animation and draws the puff, and when that animation finishes it resets the puff's fields. Then it blits the bitmap to the screen. So drawing advances the death puff. Likewise disp_submp runs contact() for every enemy it draws, which can kill or hurt the hero. Neither can be used to show a tick's result without changing the game.

I will split drw_hero into two private helpers in an anonymous namespace. One draws the hero and status line and takes a const PlayState. The other does the blit. drw_hero keeps its behaviour. A new draw_hero_only uses the same helpers but only draws the puff sprite when deadanim is 1, with no animation step and no reset. Its const PlayState signature makes it clear that nothing in play can change. On the map side, disp_submp gets a draw_submp twin that skips contact. After run_pending, a show_tick_result draws the submap and then the hero, but returns early when tend is nonzero so the game-over picture stays. play_game, the simulator's step_on and the replay loop all call play_tick, so the shown, simulated and recorded paths stay alike.

A test should show that calling show_tick_result leaves the game state unchanged: the hero's score and lives, and the puff's deadanim fields. It should also show that nothing is drawn once tend is nonzero.